The main window currently owns the order on screen along with its saving and scanning, and it depends on the whole store. As a result, other windows such as the order list cannot share or follow that order. The program's engine should hold the order being edited, so any window can observe it and act on it.

At present, core::Engine holds the folder, settings, directory and archive. The order being edited lives inside editor::MainWindow, which is built from the whole storage::Store. That window runs the first scan of saved orders and announces saves through its own orderSaved signal, so anything that needs the current order has to go through the main window. My plan is to add a core::OrderDocument member to Engine and construct it from the folder and the store, the same way the archive is built from its dependencies. I'm declaring it after archive, which means it is initialised last, after folder, whose reference it takes. This follows the existing pattern rather than keeping the document private to MainWindow, and Engine stays non-copyable, so the references remain valid.

Several other things have to change. The MainWindow constructor now takes the folder and the document. The start-up scan moves to the caller, and the list and filter refresh on the document's saved signal, but only when the order was newly created. Tests should check that Engine builds the document against the same folder. They should also check that a save emits saved with the created flag set correctly.